An announcement whose first part is a long recording, such as a gong, is delayed while that recording is decoded and resampled during the call. Recordings should be ready before they are needed, and resampling them should cost less time. The test must keep passing when the resampled length differs slightly.

Today Recordings decodes a file only in load(), when a part first asks for it. The decoding reads the file, resamples it to the synthesiser's rate with libsamplerate's medium sinc converter, and keeps the result under the memory bound. So a long recording's first use stalls the announcement. I will decode the folder and its language subfolders on a thread of their own, started from main once the Recordings object exists. held_ then needs a mutex, and the destructor must set a stop flag and join the thread. I am also switching to SRC_SINC_FASTEST, which is enough for speech and quicker when a recording is decoded between two parts.

The converter change matters for the test. It compares the first handed-over chunk's size exactly against the gong tone's seconds times the rate. A different converter may give a sample less or more. The test should allow a small tolerance of at most 4 samples and print the actual size when it fails. It should still check the gong, then the opening tone, then speech, at their expected offsets.